In the method that builds the summary of seen entries, the local vector of formatted strings is named `lines`. That name reads confusingly next to the `line` field of each `Seen` record, which holds a line number. The local should get a clearer name, and the method's output must stay exactly the same.

The method fills `order` with pointers to each entry in `m_seen` and stable-sorts them by `line`. It skips entries whose `line` is 0. For each remaining entry it builds a string like "line N: text" and appends " (and M more such line(s))" when `more` is positive. It collects these into a vector of strings and returns it. That vector is called `lines`, while `seen->line` is a number. In the same loop the two names blur together, and `lines.back()` looks almost like it refers to the line field. Renaming the vector to `text` says what it holds: formatted message text.

This is a rename of a local only. The sort, the skip for zero, the formatting and the return are untouched, so callers see identical output. Nothing outside the method depends on a local name, and no test needs to change. Existing coverage of the summary output should still pass unchanged.